The MP3 decoder writes its output through one process-wide audio output. Opening, reopening, queueing blocks and detecting a lost device all act on hidden shared state, and the format table used to fit the stream's sample rate is global too. That makes it impossible to drive two outputs side by side. It also makes it hard to test decoding against a fake or file device without touching global setup. The decoder's failure message also bypasses the project's common reporting and goes straight to stderr. Each decode should instead write to an output its caller names.

Today decodeFrame takes only the decoder and a frame header. When the header signals a format change above 1, fitOutput calls fitFormat on the params and the stream's rate. It then calls startOutput on the staging buffer and reopenDevice if rate, channels or format moved. None of these say which device they touch, so they must reach a global queue. The layer-3 sink's flush callback gets the staging buffer as its context and calls queueStaged, which again plays into that global. When no format fits, the code prints with fprintf to stderr, marks the stream refused and stops the music.

I want the output queue to be an explicit parameter all the way down. decodeFrame and fitOutput gain an OutputQueue reference and pass it to startOutput and reopenDevice. fitFormat gets the decoder's own formats table. The flush callback is awkward because PcmSink carries only one void pointer. Rather than stash the queue in a global or in the staging struct, I'll build a small local pair of staging and queue on decodeFrame's stack and pass its address. It lives only as long as the decodeLayer3 call, which is the only place the sink can flush, so lifetime is fine. The refusal message moves to report under the "mp3" tag with the rate formatted via std::to_string, so the cstdio include is no longer needed.

Callers must change with this. The file-decoding tool's pass loop threads the player's output through decodeFrame, outputLost, queueStaged and closeDevice. The queue tests build their own OutputQueue. A test should check that a flush mid-frame lands blocks in the queue that was passed in, and that a refused rate returns -1 and sets refused.